The simulated scanner device mixes bus-level concerns (connection, call counters, config) with the emulated target's own state (NVM, partner data, command counts, window, sent records). Separate the two so a bus reload can rebuild every device as if new. Test helpers must keep reading device state.

Today the test driver on the simulator reaches straight into sim::Device for the target's state. DeviceNvm calls d.Nvm(), DevicePartner calls d.Partner(), and FailCommand offsets its fault by d.CommandCount(opcode, dataType). That state (NVM loaded from its file, partner bytes, per-opcode counters, sense, window) now belongs to a separate target object that the device owns and exposes through Target(). Config() stays on the device, because statusFaults is part of the device configuration that the target reads when it accepts a command.

So I keep pushing the fault through d.Config() and route only the state reads through d.Target(). FailCommand still adds nth to the current count, so "the nth next occurrence" keeps its meaning. The per-type count matters here: the target counts every opcode under -1 and also counts typed opcodes (READ10/SEND10) under their data type. The bus tests should pin down that a reload resets counters and sheets. They should also check that state read through Target() still matches what the host wrote.